In the combo boxes of the frmSD1 editor, the key handler receives Qt's own key numbers rather than the Windows key codes it is written against. So real Delete or Backspace presses can go unrecognised, and ordinary characters like "." or "-" can be taken for Delete, Insert or arrows. Keys should behave as intended, matching the other forms.

In frmSD1::eventFilter, a key press on one of the Cm1 combos is passed to Cm1_KeyDown as key->key(), which is Qt's key number. The handler probably compares against Windows virtual-key numbers, as the other forms' handlers do. Qt's codes for Delete and Backspace are large values that never match those numbers. Printable keys use their character codes, and Qt::Key_Period is 46, the same number as the Windows Delete code. So a typed "." can look like Delete, and the real Delete key goes unrecognised by the handler. The Backspace/Delete check that follows compares against Qt constants, which is correct on its own terms but uses a different vocabulary from the handler.

Other forms are moving to the shared ui::windowsKeyCode and ui::vk constants, so I will use the same helper here instead of writing yet another local mapping table. I compute the code once, pass it to Cm1_KeyDown, and test ui::vk::Back and ui::vk::Delete from that same value, so the two paths cannot disagree. Modifiers still go through unchanged. A test should send real keyClicks to a combo: Delete, keypad Delete and Backspace should act as deletion, while ".", "-", digits and letters should not.